The tests that watch the service's PropertiesChanged signals read the spy through its raw signal records: a count, a signal list, and the `.changed` field of each entry. That is verbose and ties every test to the spy's internal record layout. Tests should instead assert directly on the sequence of changed-property maps the spy has seen, so the checks stay short and readable.

Right now callActivatesTheService waits until `spy.count()` reaches 2. It then reads `spy.signalList().last().changed` to check that "running" went false. In TestEngine, runCycle, switchedOff and burstJoinsTheQueuedCycle snapshot `m_spy->count()` and compare against it later. wholeCycleThroughTheBus pulls the `Signal` list apart by index. Every one of these checks only cares about the changed-properties map. The spy exposes that map sequence as `changes()`, a list of QVariantMap. That covers both counting and content, so tests no longer need to reach through the record type.

I'll switch the counts to `changes().size()` and the content checks to `changes().last()`. In wholeCycleThroughTheBus, the last two entries become a single comparison via `mid(size - 2)` against `{{running:true},{running:false}}`. This must keep the same order and tightness as the two separate QCOMPAREs it replaces. The thresholds stay as they are: `before + 2`, equality with `signalsBefore`, and the 30000 ms timeouts. That way the tests pin down exactly what they did before, with only the spy access changing.

Whether `count()` and `signalList()` are still used anywhere else still needs a check before removing them from the spy.